The level-goal code in UpdateModuleTessarite ends a run by setting nextLevel and closing the GLFW window itself. The exit keys do the same steps, written again in another place. Ending a run should happen one way everywhere, and gameplay code should not reach into the windowing library to do it.

Right now, when the goal is reached, update() sets nextLevel to currentLevel + 1, or to INT32_MAX if currentLevel is already INT32_MAX so it doesn't overflow. It then calls glfwSetWindowShouldClose on mainWindow if that window exists. That second call is the only reason this file includes the GLFW header. The exit-key handler in another file repeats the same two steps, so if the way a run ends ever changes, both places have to be kept in sync by hand.

Next to checkExitKeys I'm adding one routine, endRun, which stores the next level and closes mainWindow if it is set. The goal code will call endRun with the same clamped value, and then the GLFW include can go. The overflow clamp stays here, because it decides which level comes next, not how the run ends. The null check on mainWindow moves into endRun, so reaching the goal before any window is known still only records the level. A test should confirm that reaching the goal at INT32_MAX gives nextLevel INT32_MAX, and that an ordinary level advances by one.